The test fixture that runs a private session bus writes its own bus configuration and its own D-Bus .service file for the substitute data server (vak-sim), as strings in the code. The run script and the install use separate files for the same purpose, so the two can drift apart. Tests could pass against a setup that differs from what is actually shipped. The private bus should be built from the same files the run script and install use, so the tests exercise the real configuration. Since only the data server is ever activated there, callers need to pass just its command line.

Right now `TPrivateBus::WriteConfig` assembles bus.conf from a long string literal. It includes the listen address, EXTERNAL auth, the service folder, a permissive default policy and a service start timeout. It then writes one .service file per `TBusService` in the given vector, each with a name and an Exec line made of single-quoted words. None of that text comes from the files the run script and the install use. So if someone changes the shipped bus config or the data server's service file, the tests never notice. That gap is the real problem.

My fix is to read those same files as templates and fill in what differs per test: the bus address, the service folder and the Exec command. I'll write a small helper, `FilledTemplate`, that reads a file with `ReadWholeFile`, throws `std::runtime_error` if it can't be read, and replaces every `@NAME@` occurrence with its value. The paths come in as `PRIVATE_BUS_CONFIG` and `VAK_SIM_SERVICE`. Those macros have to be defined in the build for the test targets, so the build files need a look. The templates also need to actually carry `@BUS_ADDRESS@`, `@SERVICE_DIR@` and `@VAK_SIM_EXEC@`, and I should check that the run script and install substitute the same placeholder names.

The generic vector of named services suggests keeping a general mechanism. But every caller only ever passes vak-sim under "ru.zelvar.Vak", and there is exactly one service template to share. So I'll replace `TBusService` with `TVakSimService`, which holds just the command. The constructor takes `std::optional<TVakSimService>`, defaulting to `std::nullopt`. The bus name comes from `Vak::BusName` instead of a repeated literal, which is why `data/VakInterface.h` gets included. With no server, the services folder is still created but left empty, matching what tests like the "without any server" ones rely on today.

There are a few edge cases in the substitution. After a replacement, the search must resume past the inserted value, at `at + value.size()`. Otherwise a value that contains its own placeholder would loop forever or get re-substituted. Placeholders not in the list stay in the output as they are. The Exec quoting stays exactly as before, with each word wrapped in single quotes and separated by spaces. A word containing a quote would still break it, but the build path and the flags tests pass don't have quotes.

Every caller has to move to the new constructor. That covers the station fixture's `StartBus`, the benchmark's `TVakSimBus`, the end-to-end `TStation`, and the AutoVak tests that currently wrap `VakSim(...)` in braces. In the files I'm touching anyway, the `TestDispatcher` include now comes from support rather than platform. The existing AutoVak and station tests are what pin this down. They activate vak-sim through the private bus, so if the templates are missing, lack a placeholder, or produce a config dbus-daemon rejects, those tests fail at construction or at activation. A small test of `FilledTemplate` with repeated placeholders and a self-referencing value would probably be worth adding too.